When a form submission's answer is a list, the reader gets it wrong. An item such as "- Other: beehives" under a question that is still waiting for its answer, or a greeting such as "Hola:", is taken as a new field, and the answer is split apart. Kept answers still carry their "- ", "* " or "• " marks, unlike the same list sent as HTML. A note like "(Select all that apply)" is read as the answer. A title such as "Additional fields" above a run of fields is glued onto the value before it. Answers should read the same however the form was sent.

Today `FormReader::read` handles every line that `readFormLines` produces and decides whether it opens a field. A bulleted item whose text has a colon ("- Other: beehives") reaches it as a colon label. If the template does not name that key, the line still opens a new field, so the question above loses its answer. The reader also never learns that the line was a list item. `viewOf` finds the bullet through `bulletLength` and then drops that fact. So my first step is to record it: a `bulleted` flag on `View` that `viewOf` sets, and a matching flag on `FormLine` that `readFormLines` copies across.

With that flag I can say when an unknown label is really an answer. That holds when the current field comes from the template (`field->entry >= 0`), the line is bulleted, and either the question is still waiting or the last value line was bulleted too. The second case covers a list that runs on. A greeting is narrower: the field is waiting, no blank line has come since the label, the line is a plain colon label with an empty value, and it is not bulleted. I apply both only when `entry < 0` and `layout_.knowsLabel(key)` is false. A real template label in a list still opens its field that way.

There is one trap. Some forms bullet the labels themselves ("- Name: Ana"). If I only checked "last line bulleted", every following bulleted label would be swallowed. I track `labelBulleted` from the field's own label line and turn answer-detection off when it is set. `lastBulleted` resets on each label and updates only for lines that are kept as value text.

Notes need handling in two places. When a template entry matches the line's start and the rest is used as the value, I already skip a rest that starts with a comma. I extend that to a rest fully wrapped in parentheses. A separate line in parentheses, seen while the field waits and before any blank line, is skipped as well. For section titles I rely on `blankInside`, `!waiting` and a bare line. The bare line alone is too loose: plenty of answers end in a short bare paragraph. So I require the next lines to open fields. A small `opensFields` helper counts consecutive non-empty lines from the one below and needs two that are colon or table-row labels before any other kind. Then I set `current = -1` so the title joins nothing.

I strip list marks last, on each field's final value, after `cutFollowingText`. Stripping earlier would disturb the tail offsets that cutting relies on. I only strip when the value is nothing but list items with one consistent mark ("- ", "* " or the three-byte "• "). Any line without that mark leaves the value untouched, and values shorter than 3 bytes are skipped. The `labelled` samples compare recorded offsets against the value's size. Removing marks shortens values, so that comparison still needs a look.

Tests should cover:
- a list answer below a waiting question, including an "- Other: beehives" item, kept in the field with marks gone;
- a mixed list, or one with prose, kept as it was;
- a "Hola:" greeting under a question;
- "(Select all that apply)" both on the label line and on its own line;
- an "Additional fields" title before two labelled lines, ending the value above;
- a form whose labels are all bulleted, still read field by field.